Installing the service from a folder whose path holds a carriage return, another control character, a quote, a backslash or bytes that are not UTF-8 leaves the user with a broken unit. systemd refuses such a program path however it is quoted, and a carriage return even ends the ExecStart line early. Worse, the earlier installation is already removed before the failure shows. The install should refuse such a path up front, leave any earlier installation exactly as it was, and say plainly in Russian what is wrong, showing the path in a readable form.

Today `install_service` first calls `uninstall_service` and only then works out the program path. `exec_start_word` quotes the path when it finds a space, tab, newline, vertical tab, quote or backslash, and of the control characters it escapes only tab, newline and vertical tab. Any other control byte goes into the unit as it is. A carriage return is not quoted and not escaped, so systemd sees the ExecStart line end partway through the path. The current test only runs `systemd-analyze verify` on three ordinary folder names, so none of this is caught.

Escaping alone cannot fix it. As I understand systemd's rules, a program path that contains a control character (DEL included), a quote or a backslash is refused whatever the quoting, and a line that is not UTF-8 is ignored. The only honest result is to refuse the install. I want a function, `program_path_problem`, that gives the reason as Russian text. It checks UTF-8 validity first, so a stray 0xFF or a cut-off 0xD0 is reported as an encoding problem. After that it reports the first control byte as "\xNN", or the first quote or backslash. `install_service` has to run this check after it resolves the program path and before the uninstall step, so a refusal changes nothing: no systemctl calls and no change to the unit file on disk. Running the check after the uninstall would lose the user's working service for nothing.

The error text shows the path. Printing it raw would put a carriage return or invalid bytes into the message, so a `shown_path` helper writes control bytes and bytes that are not UTF-8 as "\xNN" and leaves everything else alone, Cyrillic included. It relies on `utf8_sequence_length` and `is_valid_utf8` from text.h, and I still need to check that both exist there with the behaviour I expect. Note that a tab then shows as "\x09", not as "\t".

I still want `exec_start_word` to be correct on its own, because `unit_file_text` can be called with any path. So control bytes now trigger quoting, a carriage return becomes "\r", and other control bytes, DEL included, become "\xNN" inside the quotes. That way no byte of the path can end the line. The header comments for `exec_start_word` and `install_service` need updating to match.

The tests should pin all of this down. The quoting table gains "\r" and the 0x01/0x7F cases. The verification test becomes a table of folders, each installed through `install_service` with a recorded control environment over a unit file that already holds "an earlier installation". The program is a symlink to the real binary, so nothing is copied. For refused folders the test checks the exact message and the single cause, that no calls were recorded, and that the old unit text is untouched. For accepted folders, including a Cyrillic name with shell-special characters, it checks the ExecStart line and, when systemd-analyze is installed, that verification passes. The folders to cover are CR, LF, tab, ESC, DEL, the three refused punctuation marks, and two kinds of invalid UTF-8.

Finally, I want evidence that refusing is right and not overcautious. The test writes a unit for a CR path anyway, with a symlink named by the part before the carriage return placed next to it. It then expects systemd-analyze to reject that unit rather than accept it and run that truncated program.